The console-module benchmarks report instructions per frame only as a raw counter in the console reporter's table. From that count alone nobody can tell whether a module fits comfortably in a frame on the real console. After the usual per-second and ratio lines, I want each benchmark that reports instructions per frame to get its own line. That line should give the count and the share of one 59.94 Hz frame it would take on the console's 222 MHz CPU, assuming one instruction per cycle.

The reporter subclasses benchmark::ConsoleReporter and records each benchmark's seconds per iteration. When there are repetitions it keeps the median aggregate in medians_, and otherwise it keeps the single iteration run in single_. RunBenchmarksWithRatios then prints rates and ratios against a baseline. The instructions_per_frame counter that the benchmarks set reaches the console table, but nothing keeps it, so it can't be turned into a share of the console's frame budget.

I'll keep a third map, keyed by benchmark name, and read the counter in the same loop over runs. It should follow the same preference as the timings. A median aggregate run should overwrite the entry. An iteration run should only insert with try_emplace, so it never replaces a median already stored, and the first iteration run wins when there are repetitions without a median. Runs without the counter, such as the frame and copy benchmarks, are left out. The counter name is one constant shared with the lookup. The cycles per frame is 222e6 / 59.94, the CPU clock over the frame rate. I'd rather derive it than hard-code a rounded number, because the printed text states both figures.

After the ratio loop I'll print one line per entry: the rounded count, then the percentage. Because the map is ordered, the lines come out sorted by name and not in run order. The first-frame captures run a single iteration, so their count is simply that frame's. A skipped benchmark, for example one that cannot make the demo stick, is dropped by the existing iterations check. A test should pin down that a median overwrites an earlier iteration value and that the percentage uses the console's cycles per frame.